In the commit tests, the helper that generates each entry's staged contents has a vague name. It does not tell a reader that it produces small, per-entry byte patterns that differ from the contents other test helpers produce. I would like the helper renamed so its purpose is obvious where it is used. Test behaviour and the generated bytes must stay exactly the same.

Today `sourceOf(index)` returns `patternBytes(200 + 13 * index, index)`, a few hundred bytes that differ per entry. The `Commit` fixture uses it in `SetUp` to write each staged file and record its size. `expectTargets` uses it to check updated targets, and `AFailedMoveUndoesEverythingBeforeIt` uses it to confirm the staged files survive a failed move. The name says "the source for an entry" but not what kind. Shared test helpers also build contents, such as `newContents`, and I want the short, fixed pattern to be easy to tell apart from those at a glance.

I will rename it to `smallSource`, which says what it is, and update every call site in this file: the `SetUp` write and size, the comparison in `expectTargets`, and the staging check after the failed move. I will not change the formula, because the recorded `update.sizes` and the expectations depend on the exact bytes. Nothing else in this file should refer to the old name, but I still need to search the project for any other use. The existing tests stay as the check: they should pass unchanged, which shows that the rename altered no behaviour.